The UEFI build only works when it is started from the UEFI shell. Started straight from the firmware's boot menu, there is no shell, so opening, creating, renaming and deleting files cannot work, and the simulator cannot keep its machine state beside its image. File access should also work on the image's own volume when no shell is present, with the same behaviour as under the shell. Callers also need a way to ask, before writing anything, whether a name can be created or replaced as a file, so that a bad output name is caught early on every platform.

Every file operation in this file goes through Shell(), which returns firmware.shell. OpenHandle, ReadFile, WriteFile, SeekFile, FreshName, DeleteByName, RenameFile and CreateDirectory call the shell protocol's methods directly, and File stores a SHELL_FILE_HANDLE. Without the shell that pointer probably has nothing behind it, so the first file operation fails or worse. The shell protocol also resolves names against the shell's current directory. Started from the boot menu, there is no current directory, and the natural place for files is the volume the image was loaded from.

I could check StartedByShell in each function and call either the shell or the simple file system protocol. That would spread the same two-way choice over a dozen places. I would rather go through a small table of operations in a separate file service header: open, create, read, write, close, remove, info, setInfo, getPosition, setPosition, getSize and flush, over an opaque FileHandle. The shell backend then maps one to one onto the calls used today. The volume backend wraps EFI_FILE_PROTOCOL on the image's device. Service() replaces Shell(), and the choice is made once, probably when the program starts. Everything this file adds on top of the firmware stays here and keeps working for both backends: truncating on open, text mode, appending by seeking to kEndPosition, refusing directories, renaming through the file information, and the careful delete.

The volume backend has to copy the shell's semantics exactly, because this file depends on them. FreshName treats EFI_NOT_FOUND from open as "free". create must open an existing file, not fail on it, since Truncate relies on that. remove must delete and close, and report a failed delete as a warning, which DeleteByName turns into EFI_ACCESS_DENIED. info must return pool memory that FreeInfo can release with FreePool. Relative names probably need resolving against the image's folder, matching the HOME that the process code gives out without a shell. That still needs a look when I write the backend.

The new platform check, whether a name can be created as a file, goes here as well. It converts the name, rejects a last component longer than kMaxNameComponent with EFI_INVALID_PARAMETER, and opens the name read-only. An open that fails counts as "nothing there yet" and returns true. A directory is closed and reported as EFI_ACCESS_DENIED, so SystemErrorText has something to say. It creates nothing. The hosted version does the same with stat, EISDIR and ENAMETOOLONG. The order of the two checks differs between them, but the results agree. Any open failure, not only EFI_NOT_FOUND, is taken as "can create". This matches the hosted side, which only reacts to a successful stat.

Outside this file, the console has to write to ConOut when there is no shell, and the process code has to show the exit code and wait before leaving. Those parts go alongside this one. The header comment here should also say that files live on the image's own volume when there is no shell.

Tests should check that under both backends a write-mode open truncates and an append writes at the end. FreshName must still succeed on a missing name. RenameFile over an existing target must leave only the renamed file. Deleting a missing file must report an error, not success. For the new check: true for a missing name, false with a readable error for a directory and for an overlong last component, and no file left behind in any case.